When a walk request is ignored (it is still under way when the client learns of an earlier rejection) or rejected for a bad sequence, the shard keeps the walk key that request carried and sends no replacement. The client has already let go of that key, so its key slots drain while the shard still holds the key and waits for it to come back. The shard should treat the key as used up whatever becomes of the request. It should send a fresh key in its place, even for ignored requests that otherwise get no answer.

Today `PlayerWalk::Request` clears `keyUsed_` and then returns `Ignored` while it awaits sequence zero. It returns `BadSequence` when the sequence is off. Both returns come before it looks up the key, so the key is neither erased nor marked used. In `Shard::OnWalkRequest` the `Ignored` branch also returns before the `walk.KeyUsed()` block that hands out a fresh key. So an ignored request gets no answer at all, not even its key's replacement. That mismatch is the cause: the client counts the key as spent the moment it sends the request.

I'll move the key lookup to the top of `Request`. If the key is one of ours, erase it and set `keyUsed_` before any early return. I also remember whether the key was acceptable: zero with no keys outstanding, or one we held. The `BadKey` verdict can then stay in its current place after the sequence check, so verdict precedence does not change. A request with a bad sequence and a bad key still reports `BadSequence`. A key we never handed out, or zero while keys are outstanding, is not consumed. `KeyUsed()` stays false there, and no replacement goes out. In the shard I only need to reorder: the fresh-key block runs first, then the `Ignored` log-and-return. I also update the comment on `KeyUsed()` to say ignored and rejected requests count too.

I'm not making rejections skip key consumption and resend keys some other way. The client's view is simply that the key is gone, and mirroring that in one place keeps the rest of the bookkeeping unchanged.

The unit test should give three keys and send a bad-sequence request with key 1. It checks that `KeyUsed()` is true. Then it calls `Rejected()` and sends a non-zero-sequence request with key 2, which is ignored, and checks `KeyUsed()` again. Only key 3 should be left, and a sequence-zero request with it should step. In the shard test, the ignored request should now bring back exactly one answer that starts with the add-key bytes. The later check probably has to use `Verdict` instead of comparing all answers, since a key answer now comes along with the verdict.